The modal results menus leave debris behind. Each time the mode-shape items are taken off the View menu, or the mode-stepping items off the Results menu, the separator that was put in with them stays, so switching results back and forth piles up empty separators. Removing the mode-stepping items can also strip the load-case "next/previous" items, because both sets use the same commands. Removing each group should restore the menu exactly as it was, separator included, and should touch the Results menu only when the mode items are really there.

Today InsertModeShapeItems puts Shape, Animation and Magnification before the Graphics command (kGraphicsCommand) in the View popup, followed by a separator inserted with the id kShapeSeparator. InsertModeSteppingItems does the same in the Results popup with Next mode, Previous mode and a separator tagged kModeSeparator. The remove functions hand all of these ids, the separator ids included, to RemoveItems, which deletes by position whatever matches.

The separators are the weak point. A separator inserted with MF_SEPARATOR does not keep the id passed for it, so a lookup by command never finds it, and RemoveItems leaves it in place. Every insert and remove cycle adds another separator above Graphics or above the Results command. Worse, 276 and 277 are probably plain numbers that could belong to real commands, so asking to delete them risks removing an unrelated item. I will stop giving the separators ids at all, insert them with 0, and drop both constants.

A separator has no command to find it by, so I find it by where it sits. Each group is inserted before another item in order, so its separator lands directly after the group's last item: Magnification for the shape group, Previous mode for the stepping group. The new RemoveGroup looks up that last item's position, and if the next position holds a separator it deletes it by position. Only then does it remove the items by id, because the position has to be read while the anchor item is still there. PositionOf skips submenu entries, and IsSeparator checks bounds, that the entry is not a submenu, and MF_SEPARATOR in GetMenuState. If the anchor item is missing, nothing is deleted by position, so a separator that belongs to some other part of the menu is left alone.

The second problem is that kNextMode and kPreviousMode (228, 229) are the same commands the load-case stepping items use. RemoveModeSteppingItems would delete those items just as readily as the mode ones. I cannot tell them apart by id, but I can by label: the mode items read "Next mode". HoldsModeItems reads the kNextMode entry's text with GetMenuString by command and checks that it starts with "Next mode". The stepping items are removed only when that holds. This needs the string header. The insert side already refuses to insert when ResultsMenuHas(kNextMode) is true, so it never adds mode items on top of load-case ones. Matching on a label is fragile if the text is ever changed or translated, so the literal in the check has to stay in step with the one in InsertModeSteppingItems.

One thing still needs a look. GetMenuString with MF_BYCOMMAND may also search submenus, so a load-case item deeper in the Results popup could be the one matched. That seems unlikely with the present menu layout, but I should check it. RemoveItems keeps its current behaviour. Only the callers and the separator handling change.

Tests should pin down three things. Inserting and then removing each group returns the popup to its original item count and leaves no stray separator, including over repeated cycles. Removing the mode-stepping items while the load-case stepping items sit in the Results popup leaves those items and their neighbours untouched. When the group's last item is absent, no neighbouring separator is deleted.